The game core owns the grid window and dispatches its commands, printing included. This ties the rules and state to a view. Drawing and printing should live apart from the game logic, so the game can be built and tested without a view and the view has one clear owner.

Right now Game holds my_grid. Game::run_command tries the grid's commands first and handles the print commands itself through print_setup and print_command. Printing and the grid window's headers sit under the game directory. The print test reaches printing through a.app->game().run_command, so it depends on Game routing view commands. I am moving grid_window and printing into the view layer. GridWindow is built from a Game and owned by whoever creates it. Pause state moves into Game, and Game signals the highlight reset through a listener.

For this test, that means including view/grid_window.h and view/printing.h and sending kCmdPrintPuzzle and the other print ids through a.app->grid().run_command. Game no longer knows those ids. The test should still confirm that a PDF is written and that the abort dialog shows "Now printing" and cancels. In the game-play test, the print guard checks leave Game's command loop.